The loader fuzzer always loads under the default limits, so it never checks the loader's refusal of oversized programs. A small input that includes files recursively can grow huge before it reaches those limits. The fuzzer should sometimes load under small limits so that such include bombs hit them quickly. It should then check that a refused program is empty and is refused only when it really exceeds a limit. It should also check that an accepted program stays within the limits, and that the loader's list of named files starts with the source file and covers every file it read.

Today the harness reads one shape byte only to pick between two and four files. It calls LoadSource with the path alone and then checks the ids, keys and lines of the result against the files it wrote. The loader also has limits on lines, text bytes and inclusions, and reports failures and named files through a details object. None of that is exercised. SameProgram still compares instructions by their Code field. Instructions now give their text through the owning line's TextOf, as the other harnesses already use, so that comparison has to go through x.TextOf(p) and y.TextOf(q).

I keep the shape byte but split it. The low seven bits choose the file count, as before. The high bit switches to small limits, with k taken from bits two to six. MaxLines is 2 + 6k, MaxTextBytes is 16 + 40k, and MaxInclusions is 1 + k/2. These grow together, so the fuzzer can find inputs that sit just at or just past each bound. Without the high bit the limits stay at their defaults, and the existing checks run unchanged on ordinary inputs.

The hard part is judging a refusal. The refused program is empty, so it cannot show how far over the limits it was. I cannot compute the true size without a loader of my own. Instead I load the same source again with every limit sixteen times larger. If that load also fails, the input is plainly a bomb and I accept the refusal. If it succeeds, I measure the whole program and require it to exceed at least one small limit. For lines, that means the count of LinesOfCode. For inclusions, it means SourceFileIds.Size() - 1, since id 1 is the top-level file and the rest were included. For text, I sum the lengths of the original file lines each loaded line refers to, because passes may join lines and the limit concerns the bytes as they stand in the files. An id whose key names none of my files maps to -1 and is skipped, and so is a line number outside the file.

For a successful load I add several checks. The line count must be at most MaxLines, which holds under the default limits too. Under small limits only, the inclusion count and text bytes must also stay within their limits. This runs after the existing checks, which build fileOfId. The named-files list must begin with the source path. Every file mapped from a key must also appear among the named ones. To match paths I use std::filesystem::equivalent with an error_code. Comparing strings could fail on spelling differences, such as relative forms or case, while the files are the same. If the call errors, it counts as not matching, and the check then reports it.

The first named-file check runs before I look at Failure. A refused load must still report its source file, which is the first thing the loader knows. The later reload in the harness still uses default limits, and it compares through the updated SameProgram. A program accepted under small limits must also load the same way under the defaults.

The checks pin down three things. Refusals must leave the program empty and must be justified by a sixteen-times reload that goes over a small limit. Accepted programs must respect each limit. The named files must cover everything read, with the source file first.